Several battle headers (boxes, mp_cost, elements, game) don't really belong to battle logic or to the plain data model. Game-level state should live in one place so battle code stops reaching into mixed locations. Files should also stop carrying their own copies of a slot-to-index cast helper.

This file pulls in boxes and mp_cost from the battle directory and elements and game from the model directory. Those pieces describe the running game's state rather than battle rules or raw data. I'm gathering them under a game directory, so this file's includes need to point there. The remaining battle includes (action_effect, counters, messages, skill_rules) stay where they are.

The file also defines a private At(SlotIndex) that casts to std::size_t, and other battle files carry the same helper. It probably becomes unnecessary once the fighter table's arrays can be indexed by SlotIndex directly; sibling files are already being switched to index by SlotIndex. I still need to confirm that the table accepts SlotIndex without narrowing or sign warnings.

I'm dropping the local copy instead of moving it to a shared header. In Curse, the local s is now just the SlotIndex j.

Behaviour must not change: the cursed fighter still gets hpMod set from kCursedHp minus base and equipment HP, maxHp set to kCursedHp, and then SetHp. An existing curse test, or a new one, should pin down those three values.